The envelope headers sit loose at the top of `base/`, and the synthesis parameter set sits loose at the top of `kliv/`. We want them grouped by topic, under curves and parameters respectively. Every includer, including this analysis-side envelope header and its doc comment, then needs to point at the new locations so the build keeps working.

Right now this header pulls in `base/envelope_core.h` and `base/envelope_family.h`. Its top comment also tells readers that `tkz::EnvelopeCore` lives in `base/envelope_core.h`. Once those files live under `base/curves/`, both includes and the comment point at nothing. Many analysis and SMS sources, and at least one benchmark, include `envelope_core.h` and `kliv/synthesis_parameter_set.h` the same way. So I update each include path to `base/curves/...` or `kliv/parameters/...` and change nothing else. I fix the comment's path as well, so the documentation stays truthful.

I could keep forwarding headers at the old paths to soften the move. That would leave two spellings in use, and every includer in the repository can be updated at once, so I prefer a clean rename. I still need to check for any remaining old-path includers I haven't touched, and for build files that list these headers explicitly. There's no behaviour to test. The check is a full build, benchmarks included, plus a search that turns up no old-path includes.